Loading a setup file should refuse a calibration that can never be right: absurd values, buoys with no unique solution, or coefficients that do not match the buoys. The refusal has to say which gate buoys are at fault. The screen should also not save such a calibration.

Right now a failed solve only reports its outcome, such as CoincidentMarks or CollinearSurvey, plus failedColumn for NoPivot. The layout check inside knows which pair of buoys is coincident or which three are collinear, and it throws that away. The setup file loader is about to solve the buoys again in order to check a calibration. It needs those indices to name the buoys in its error. So I am adding a three-element buoys array to TransformSolution, with indices 1..4 and unused slots left at 0. A fixed array keeps the struct a plain value.

The loader and the fuzzer hold bare positions, not a PassState. SolveTransform reads its inputs from the state and writes coefficients back into it. So I am exposing a second entry point, solveTransform, that takes two arrays of four PlanePoints and leaves no state behind. Its doc comment should say that element [k - 1] is gate buoy k. A test should check the buoy indices for a coincident pair and a collinear triple, for both image and course. It should also check that the fuzzer's "Complete" round trip loads.